The program is Dutch, yet Qt's own dialogs and standard buttons still come up in English, or in whatever language the desktop uses. A save dialog says "Look in", "File name", "Cancel" and "Save" next to our Dutch texts. That looks broken to pupils and teachers. Qt's built-in texts (file dialog labels, standard buttons and the like) should be Dutch on every machine, whatever the desktop locale, as soon as the application starts. A test should check that this holds.

Right now the Application constructor only forwards to QApplication, so no Qt translations are loaded and Qt's stock strings stay in English. The cause is that Qt ships its Dutch catalogues under the translations path but never loads them by itself. Even if it did, it would follow the system locale, and we want Dutch regardless of that. So I'll load the catalogues with an explicit QLocale(Dutch, Netherlands) rather than QLocale::system(). I'll do it for qtbase and also qtmultimedia, from QLibraryInfo's TranslationsPath, each through a QTranslator parented to the app. A translator that fails to load or install gets deleted. Only qtbase counts toward success, because a missing multimedia catalogue shouldn't mark the whole thing as failed.

I'll make this a free function that takes the QCoreApplication and is called from the constructor, rather than code buried inside it. That lets the test call it on whatever application instance the test binary already has, without building an lx::ui::Application. Its bool return lets the test ASSERT that qtbase actually loaded. If that assert fails, the real problem is probably that the Qt translation files aren't installed on the build machine. The test should not quietly pass in that case.

The test should pin concrete strings. On a QDialogButtonBox, Cancel, Save and Open must read "Annuleren", "Opslaan" and "Openen". On a non-native QFileDialog in save mode, the lookInLabel, fileNameLabel and fileTypeLabel children must read "Zoeken in:", "Bestands&naam:" and "Bestanden van type:". Afterwards it removes every QTranslator child of the application, so later tests in the same process still see untranslated text. Forcing DontUseNativeDialog matters because native dialogs have no such child labels.